The canvas context menu has no way to force a repaint of the page, so a designer who sees stale drawing has nowhere to turn on the canvas itself. Add a "Redraw" item to that menu. Separately, a clock that is resized by dragging its focus frame should stay centred. The same logic that re-centres it is copied in several places, and those copies need to agree.

The canvas menu that CreateObjectActions builds holds only copy, paste and the Insert submenu. I want a "Redraw" entry placed after a separator, and it should just call Redraw1Click, the same thing the main menu's redraw does. In focusFrameReleased, once SetBounds(pendingRect_) has run, the code re-centres a clock by hand, setting CentreX and CentreY to half the bounds. The SD 16:9 conversion and the clock-centre command carry the same lines. TGrafika already has a private centreClock that SetClock uses.

Rather than keep copying these lines, I'll make that helper public as CentreClock and call it everywhere a clock can be resized. It returns early when there is no clock, so callers no longer have to test for one. The size and position dialog also resizes objects, so it should re-centre the clock there too. A test should resize a clock by its frame and check that its centre sits at half the new bounds. It should also trigger "Redraw" from the canvas menu.